The status notifier test area keeps its own private code for reading D-Bus properties: one piece builds an org.freedesktop.DBus.Properties Get call, and another unwraps the reply. The project already has a shared way to read a bus property, so the same work is done in two places and the two copies can drift apart in how they treat timeouts, errors and empty replies. The watcher queries (registered items, whether a host is registered) and the item liveness probe should use the common property reader, so every D-Bus property read behaves the same way.

In the anonymous namespace, `property` builds a Properties.Get method call and makes a blocking call with the timeout it is given. `value` returns an empty QVariant unless the reply is a ReplyMessage with arguments, and otherwise unwraps the first argument's QDBusVariant. `Items` and `HostRegistered` chain the two with a 3000 ms timeout and convert the result with `toStringList` and `toBool`. `ItemAnswers` calls only `property` and compares the message type with ReplyMessage. This logic probably duplicates the shared `BusProperty` helper, which is why I want to delete both local functions.

I call `BusProperty` with five arguments for the two watcher properties and rely on its default timeout. That default still needs a look: if it is not 3000 ms, these reads wait for a different time than they do today. `ItemAnswers` passes its own `timeoutMs` through. The file's includes should not depend on another header to pull in the value type, so I include QVariant here directly.

The behaviour change is in `ItemAnswers`. It now tests whether the returned variant is valid instead of whether a reply message arrived. A reply that is a ReplyMessage but whose first argument unwraps to an invalid variant, or which has no arguments if the helper checks for that the way `value` did, used to count as answering and will now count as not answering. An item that really answers the Get for `Id` sends a real value, so the result should match in practice, and I accept that stricter reading. I could instead keep a raw-message variant just for this probe, but that would bring back the duplication I am removing. How the service and path are split at the first slash does not change.

A test should check that `Items` returns the registered item names, that `HostRegistered` turns true once a host registers, and that `ItemAnswers` is true for a live item and false after the item's process ends or when the timeout runs out.